Stamping a watermark on every page at once can be interrupted: the user closes the terminal, the machine is shut down, or the process is killed. Afterwards each page must still be a whole, readable image, either exactly as it was or fully stamped. No page should be truncated, and no leftover temporary or half-written file should show up as an extra page in the project strip. Today nothing checks this for the all-pages case, so a regression could leave a user's scans corrupted without anyone noticing.

The existing annotate CLI tests cover `watermark --all` reporting a broken page and an empty project. They also check that pages are written whole after a run that finishes normally. None of them stop the process in the middle of a run. What matters is the per-page write: if the tool rewrites a page in place, killing it mid-write leaves a torn JPEG. If it writes to a side file and renames, an orphan side file may remain in the work directory, and the strip would probably list it. I still need to check how page writes are done and what `listProjectFiles` treats as a project file. That code may need to write to a temporary file and rename it into place, and to name the temporary so it never counts as a page.

The test adds 16 pages at 1700×2200 and saves their bytes. It then starts the CLI as a separate QProcess so it can really be killed. A fixed sleep would be flaky. Instead I poll with QTRY_VERIFY_WITH_TIMEOUT, which is why QTest is included, until some page's bytes differ or the process has exited, with a 60000 ms ceiling. Then I kill it. Pages with unchanged bytes are fine. Every changed page must decode with a full check at width 1700 with 3 components.

Edge cases: the process may finish before the kill. That still passes, since every page is then stamped and whole. I require at least one stamped page so the test is not checking nothing. Finally, the project file count must stay at 16, so no half-written file appears under a name the strip would show.